The main window builds its processes page and its overall page at start-up, even for users who never open those tabs. Many never do: they leave the window on its first page, or work only from the tray. Each page should be built the first time its tab is selected, and never before. The tray's overall optimization, auto-optimization, hot keys and the status refresh must keep working while those pages do not exist. When a page does appear, it must show the current state: the chosen level, whether auto-optimization runs, the last pass's line, a running optimization, and the latest memory and CPU figures.

Today the optimization code keeps its state in the page's widgets. RunOverall takes the level from TrackBar_OverallOption->value() and shows and hides Label_overalloptimizing unconditionally. ToggleAuto passes the slider's value to the memory tweak. SetAutoOptimizeLook writes the tag and picture to both SpeedButton_RunAuto and SpeedButton_RunAuto2. ShowLevel reads the slider to set Label_OptimizeLavel. On the dashboard side, Refresh writes straight into Gauge_Mem2, Gauge_Cpu2, Label_MemusageNum2 and the LTotal/LFree labels. All of this assumes the widgets exist. Once the processes and overall pages are built only when selected, each of these pointers can be null, and a tray-triggered run or a timer tick would crash.

So the state has to move out of the widgets and into the objects that own the behaviour. OptimizationPage keeps the level, whether an overall run is in progress, and the last trim line. It uses these to drive the tweak and the trim, and touches the label, gauge and second auto button only when they exist. A SetLevel entry point stores the level and, if the slider exists, moves it and updates the level label. A single routine, called when the page is built, copies the level, the running flag, the auto button's tag and picture, and the trim line onto the new widgets. The dashboard keeps the last refresh's memory and CPU figures and has one routine that writes them to the overall page when that page exists. Refresh calls it every time, and page creation calls it once. That way a newly built page shows the last reading without reading memory again. One alternative would be to build the page quietly whenever the tray needs a widget, but that defeats the point. Another would be to keep hidden placeholder widgets, but that keeps the cost and the two places where state lives.

There are edge cases. The overall optimization can be running while its report box is open, and the user may build the processes page at that moment. The running flag must then make the label visible, and the end of the run must hide it again. The slider and SetLevel must stay in sync in both directions. Out-of-range levels are still ignored. The page must be built only once. GaugeProgress is now handed a possibly null gauge, and I still need to check that it tolerates that. I also need to confirm that the auto tick's trim line goes through the stored text rather than only into Label_TrimResult.

Other things have to change too. The existing optimization tests must open the processes page before they touch its widgets, including the AutoOptimizeTest setup. The dashboard fixture must build the overall page so its existing checks still find the widgets.

The tests should pin down several things. A window that stays on its first page, refreshes, and runs the overall optimization and auto-optimization from the tray ends with only the usage and settings pages in Notebook1. In that case none of the processes or overall widgets exist, and there are no error dialogs. A level set before the page exists drives the tray's run: at level 4 with refused commits, that gives four refusal messages and then the report. The page built afterwards then shows that level, the running auto tag and picture, and the last pass line, with the busy label and gauge hidden. After that, the slider and the stored level follow each other. A page built during a run shows the busy label, which is hidden once the run ends.

For the dashboard, the test should show three things. Refreshes leave the overall page unbuilt. Selecting the page shows the previous refresh's figures without a new status read. The next refresh then updates the page.